Exporting a large database builds the whole PGN text in memory before any of it is written, so memory grows with the number of games. On a big tree this can exhaust memory, and nothing appears on output until the very end. I want export to hand its text to standard output or to the named file as it is produced. Memory should follow the depth of the lines, not the size of the database. A failed export must still leave an existing output file untouched, as it does today, and the exit status and messages should stay as they are.

Today run_export opens a copy of the database and calls export_tree inside a guarded frame. The result goes into one std::string, text. Only after the session is closed does write_output put that string either to standard output or to the named path. So the whole export sits in memory at once. Because the write comes last, a database read error means nothing has been written and the named file is left as it was. I want to keep that second property while giving up the first.

The exporter side is being given a second form of export_tree that takes a callback and hands over whole tag sections and lines as they are finished. MoveTextWriter gets a matching sink so it keeps only the line in progress. The string-returning form stays for the tests. Here I only need a destination for those pieces. Writing straight into the named file would break the failed-export guarantee, because an error halfway through would leave a truncated file under the user's name. So I write into a new file beside it, made with mkstemp from the path plus ".partial-XXXXXX", and rename it over the target only when finish succeeds. Keeping it beside the target puts both in the same directory, which is probably what lets the rename replace the file in one step.

mkstemp makes the file with mode 0600, while the old ofstream path got whatever open(2) gives under the umask. I read the umask by setting it and restoring it, then fchmod the descriptor to 0666 masked, so the exported file's permissions don't quietly change. There are several edge cases. If fdopen fails, I close the descriptor and remove the temp file. A short fwrite only sets a flag, since the callback cannot fail the export mid-stream; finish reports it. If the guarded call or session.close returns early, the destructor closes the FILE and removes the temp file, so no partial file is left behind. For standard output, finish just flushes and clears file_, so the destructor never touches stdout. Of course, on stdout a failed export has already sent part of its text, and that cannot be undone.

The open failure message now includes strerror(errno), because mkstemp sets errno and the user should see why the file couldn't be made. The finish failure keeps the existing "cannot write" wording. write_output may still have other callers, so I leave it alone. I need fcntl, sys/stat, unistd and string_view for all of this.

Tests should check several things. Export to a file gives the same text as the string form. A failing export, such as a damaged database, leaves an existing target byte-for-byte unchanged and leaves no ".partial-" file in its directory. A target in an unwritable directory fails at open with status 1. The new file gets umask-respecting permissions. The move_texts helper is moving into the shared testing namespace, probably so export tests elsewhere can reuse it.